The RPC server runs only two network threads no matter how many cores the machine has. When a network thread gets preempted by the database or another process, every connection on its event loop stalls. The default thread count should scale with the hardware so that calls keep being answered.

Today RpcSettings::ioThreads is a fixed 2. Each network thread runs its own event loop, and calls that need no worker run directly on that loop. So with two loops on a many-core machine, a single preempted thread leaves half of all connections waiting, even while most cores sit idle. A fixed larger number would just move the problem to other machine sizes. I want the default worked out at startup: two loops per hardware thread, so that if one is preempted a second loop on the same core can still answer. I considered one per core, but the preemption case is exactly what that misses.

I'll declare DefaultIoThreads() in this header and define it next to the config reader. It returns 2 × std::thread::hardware_concurrency(), clamped to the range 2 to 64. The clamp matters for two reasons. hardware_concurrency() may return 0, and the minimum must stay 2. Very large hosts shouldn't spawn hundreds of loops. The comment on the field needs updating to explain the reasoning. I should probably also check that any configured-value parsing for ioThreads still allows overriding this default. A test should pin the bounds: the result is never below 2 or above 64, and it is exactly twice the reported concurrency when that concurrency is between 1 and 32.